The optimizer has three methods: saturation, normal-form and rotation-merging. None of them rewrites blocks of commuting rotations as reduced phase polynomials. Users want a fourth method, selected as `phase-polynomial`. It reads the whole program and merges rotations first. It then reduces each commuting block. It may use a number of extra qubits, set with an `ancillas` option (`--ancillas` on the command line). Its result should report two-qubit gate counts before and after, plus how many extra qubits it used. Too-large programs should be refused with a reason, as rotation merging already does.

Today the pipeline decides how to read a text by naming one method. `run_pipeline` sends a text to `program_pipeline` only when the method is `Method::RotationMerging` or `per_qubit` is set. `optimize_run` checks that the method is not rotation merging before it works on a single run. `optimize_program` has a branch for rotation merging and then falls through to the per-qubit handling. A second whole-program method would be missed by both of those name checks. It would be treated as a one-wire method, and that is wrong.

I'd rather not add another `||` to each check. The options header already records how each method reads a text through the `Reading` field of its `kMethods` row. So I will look it up with `method_info` and test for `Reading::WholeProgram` or `Reading::OneWire`. After that, a future whole-program method routes correctly from its row alone. The assertion in `optimize_run` becomes a positive check that the method works one wire at a time, and its message changes to match.

The new branch in `optimize_program` mirrors rotation merging. It first calls `too_large_for_phase_polynomial`, and on a refusal it returns the reason without edits. Otherwise it builds `PhasePolynomialOptions`, with the deadline taken from `merging_deadline` of the time limit. The ancilla count is clamped to `kMaxBits` before the cast to `uint32_t`, so a huge user value cannot wrap around. It then calls `reduce_phase_polynomials`. It keeps the phase only when `options.phase` is set, and records `extra_qubits` as a figure.

In `program_pipeline`, only for this method, I will add `two_qubit_before` and `two_qubit_after` from the stats, then the method's own figures. That relies on the stats keeping the two-qubit counts as top-level fields and counting them for placed gates too, which the stats code probably needs to do. The one-wire warning and the method-choice messages in the options tests change with the new row. Tests should cover several things: that `ancillas` is refused with other methods, that a too-large program yields a refusal, and that the figures appear only for this method. They should also check that `optimize_run` rejects whole-program methods.